When a SIP message arrives over a stream transport (TCP mode) with a Content-Length value that is not a number, the parser has to reject it as a header syntax error. It must also report that the message has no usable length (the consumed count comes back as -1). Without a valid length, the message boundary on the stream cannot be found, and the caller needs to know that framing is lost.

On a datagram, the packet itself bounds the message, so a malformed Content-Length can be worked around. On a stream the body length is the only delimiter. If the parser guesses a length, or treats the value as zero, the bytes that follow would be read as the start of the next pipelined request, like the ones the existing pipelining test pulls out one per call. The parse helper in the test returns an error code and writes a consumed-byte count to an out parameter. I want the TCP path to return kHdrSyntax for "Content-Length: abc" and set that count to -1, so the caller knows no bytes can be consumed and should drop the connection instead of resyncing.

I still need to check how the length parser handles non-digit input in stream mode, and where the consumed count is set on error. The new test uses a request with a Content-Length of "abc" and an empty body, parsed in SL_SIPMSG_MODE_TCP. It checks both the kHdrSyntax return and that n is -1.